A deferred device-stream stop can reach a device that is already gone. The mode keeps only a raw device pointer. The stop takes a share of the device only if something else already shares it at the moment the stop is queued, and that can be too late. A queued stop needs to keep its device alive until it has run.

Today StopDeviceStreamLater takes a raw IDevice* and tries device->weak_from_this().lock() when it queues the stop. The mode holds the device as std::atomic<IDevice*> m_device, so nothing keeps the device alive between the open and that lock. If the last owner drops the device before the stop is queued, the lock yields nothing and the closing thread calls into a freed object. I want the mode to take its share when the stream opens. A new SetDevice locks weak_from_this, and for an unshared device it falls back to a non-owning aliasing pointer, because such a device is kept by its owner. A Device() accessor reads the share with std::atomic_load. Reset clears the share.

StopDeviceStreamLater then takes a std::shared_ptr<IDevice>, and the lambda captures it by value. If the pool refuses the task, the stop still runs inline on the raw pointer. The destructors, Step, SetSpeed and the direction calls, ConnectRealVideo and GetDevice all switch to Device(), and the declaration comment has to say that the stop holds the share it is given. A test should drop the caller's last reference after a seek queues a stop, then check that the device is still alive when the stop runs. It should also check that an unshared device still gets stopped.